On the COM link, after a failed exchange, the line can keep chattering: a byte every so often, never going quiet. The drain that runs before the next prompt stops at its time limit, but bytes still arriving then can be left behind and read as the answer to the next command. The next prompt's answer must be the programmer's own reply, and the drain must still end at its limit.

After a spoiled exchange, the link drains stray bytes until the line goes quiet or `Timings.quietLimitMs` runs out. I need to check whether the COM path empties the receive side when the drain gives up at that limit. If it does not, a byte that lands right at the limit survives, and the next `Mode` call takes it as its status instead of the real 'O'. Letting the drain run longer is no fix, because a line that never goes quiet would then keep it going for good. The drain should keep its bound, then clear whatever it could not take before the next prompt goes out.

The test should build the worst case on virtual time: `MarkSpoiled`, then one 0x55 every 100 ms below the limit, then two at once exactly at the limit, then the scripted 'T' exchange. It checks three things. `Mode(0x55)` returns `kStatusOk`. The time from the start of that call is exactly `quietLimitMs`, so the drain neither ends early nor runs past its limit. The script is fully used. The test covers COM only, as a plain fixture beside the parameterised `LinkWaits` suite, since the concern is the COM drain. Whether LPT and USB need the same guarantee probably still needs a look.